The simulated slave keeps only the latest output image it applied. A test that two back-to-back writes both reach the hand can only sample the outputs from a watcher thread. On a loaded machine that thread can miss the single cycle the first image stood, so the test fails spuriously. Tests need a reliable record of every distinct image the slave actually applied.

Today EscModel::end_frame, once the slave is in OP, copies the output image into applied_outputs_ and bumps output_updates_. Nothing survives of an image that was replaced one cycle later. The update counter doesn't help either: it says how many images were taken, not which ones. So the back-to-back test polls outputs every 100 µs and hopes to catch `first`, which a preempted thread can easily miss. I'll have the model itself remember each applied image that differs from the previous one. I compare before the copy, and only then append, so a repeated image counts as an update but not a change.

The history has to stay bounded. I'll keep the last kOutputChangesKept (64) entries, oldest first, dropping the front when full. I'll expose it as output_changes() through SimBus under its lock. A unit test should pin that the same image twice records nothing new, that a new byte does record, and that output_updates still counts all three. The link test then checks that the last two changes are `first` then `second`.